Thumbnail cells are cached in memory and on disk under a key built from the file's device and file numbers along with its size and times. When a drive or network share is unmounted and mounted again, it gets new device and file numbers, so every cached cell for it misses and each picture is decoded again. The cache should recognise an unchanged file on a remounted volume as the same file, and still decode afresh any file that changed in any way. That includes a file rewritten in place with its size and modification time kept.

Right now a CellKey holds a whole platform::FileIdentity plus the cell width. CellKeyHash mixes in device, file number, size, modification time and change time, and the disk entry writes those five 64-bit fields before the cell width. Device and file numbers are exactly what a new mount hands out afresh, so a remount invalidates everything. The path is what a remount keeps. I plan to key on the path as the job names it, together with size, modification time, change time and cell width. The change time keeps catching in-place rewrites that preserve size and mtime. I am deliberately not keeping device and file numbers as part of the key alongside the path, because then the path would add nothing for remounts.

In this file the main work is the hash and the cost. The mix lambda currently takes its argument by value and hashes `decltype(value)`. With a std::string among the fields it should take a const reference and strip cv and ref with remove_cvref_t, so the string is not copied and std::hash<std::string> is used. The cost per entry has to count the path: kEntryOverhead is unchanged, but the key is stored twice, once in the list node and once in the index. So I add twice the path length, and Drop must subtract exactly what Insert added, computed from entry->first. I also add a small helper, CellKeyOf, that builds the key from a path and a FileIdentity. This gives callers and tests one way to make a key.

Elsewhere, the disk entry layout changes to size, times, width, path length and path bytes. That makes the header variable length, so the version number needs bumping. Entries in the old layout should be passed over, not misread. Tests should check that a key differing only in path (another name, one byte longer, one byte shorter) is refused. They should also check that an old-layout entry is ignored, and that a rewrite with size and mtime kept still changes the key.